The progress chart draws the score and average lines straight from whatever a results file holds. Odd counts, such as more correct answers than questions or no questions at all, give values above 100, below 0, or not a number. These push the lines off the chart or break them. Every point should stay within the chart's 0–100 range.

Right now scoreLines copies each entry of percents and averages straight into a QPointF, with x as k + 1. Nothing bounds the y value. A results file can record more right answers than were asked, which gives a percent over 100. It can also record none asked, which probably gives a division by zero upstream and so an infinity or NaN. Such a point is drawn outside the plot, or it breaks the path.

I'd rather fix this at the point where the numbers turn into chart coordinates than reject or fix the file when it is read. The file is still accepted as it is. Only the drawing is constrained. A small helper clamps finite values to the range 0 to 100 and maps anything non-finite to 0, because a NaN has no edge to sit at. std::clamp alone is not enough, because NaN comparisons would let it through. Tests should pin down that 150 becomes 100, that -5 becomes 0, that NaN and infinity become 0, that in-range values are unchanged, and that the x positions stay k + 1.